Unfolding six cube faces into a panorama whitens a newly allocated raster in full before the faces are drawn over it, although the faces normally cover every pixel. That extra pass should go, but the output must not change: the cell of any empty face, side or polar, still has to come out white in a new panorama. A panorama of the right size that is reused keeps its current behaviour. If a face fails to decode, the caller must get an empty bitmap back, never a half-drawn one holding undefined pixels.

When the target bitmap's size or format does not match, LoadCubeFaces releases it, calls reset for a Bgr24 raster of w by h, and, as I read the code, fills it white before scaling the faces in. A bitmap that already has the right size is drawn over as it is. ScaleRect returns nothing, so after a side face is scaled the caller cannot tell whether any pixel was written. It draws nothing for an empty or out-of-range source rectangle or a degenerate destination. FillWhite only whitens whole rows, which suits the polar bands and nothing else.

The full fill exists only to cover the case where a face draws nothing. With the fill gone, a fresh raster is uninitialised, so every no-draw case needs its own whitening. I will make ScaleRect return false whenever it returns early and true once it has drawn. The caller can then whiten exactly that cell. I prefer this to testing the face's emptiness up front because it also catches out-of-range and clipped rectangles, and the rule about what counts as "nothing drawn" stays in one place. FillWhite takes a Rect and memsets rect.width * 3 bytes from rect.left on each row, with MinRowsPerBlock based on rect.width. The polar band becomes a full-width rect.

Failure is the harder part. Today a decode error thrown mid-unfolding leaves a white raster with some faces drawn. Without the fill it would leave garbage. I will add a small RAII guard that resets the bitmap to an empty Bitmap in its destructor unless Done() has been called. It is armed only when the raster is fresh, so a reused bitmap the caller passed in is not thrown away on failure. It covers both a thrown CodecError and an early false return, and copying it is deleted.

Edge cases to keep straight. For a reused raster, an empty side face leaves its cell showing whatever was there before, while an empty polar face still has its band whitened. The single-thread and three-thread runs must give the same bytes. Every path that can leave early needs to run before Done().

In the tests, the error case should now also assert that the bitmap is empty after the CodecError. The empty-face test should empty the left face, the back face and the bottom face, start from a default bitmap so the fresh path runs, and check that the result matches ReferenceUnfolding byte for byte at 1 and 3 threads. It should also assert that the reference itself is white in the empty left face's cell, which covers x and y from 32 over 64 pixels. A second round restores the two side faces, starts from a 256×128 grain bitmap, and checks it against a new reference. The bottom band, rows 96 to 128, must be all white. A helper that checks an arbitrary rectangle for white keeps these assertions short.